The command source files each define a registration flag with the same name, `registered`, and put member function braces on the same line, unlike other code in the project. Give each flag a distinct name and make the brace style uniform across the command files.

The encode command registers itself with a namespace-scope `[[maybe_unused]] const bool registered`, and so do the sum, info, image, list and decode commands. In separate translation units this works, because each sits in its own anonymous namespace. Still, it breaks if those files are ever compiled together, for example in a unity build, and probably collides with the flags of other command sources. A shared name also makes one command's flag hard to find. I'll name each flag after its command: `encodeRegistered` here, and `sumRegistered`, `infoRegistered` and so on in the siblings. The example comment in the `RegisterCommand` header changes to match, as `writeRegistered`.

At the same time I'll move the opening braces of `Setup` and `Run` onto their own lines. That matches the write command's `InterruptGuard`. Behaviour doesn't change: the registered name, description and order 41 stay the same. A test only needs to confirm that "encode" is still listed in `RegisteredCommands()` in the same position.